When the TV is on but its screen has been turned off (sound still playing), asking tv_power to switch on does not bring the picture back. "On" should mean the screen is lit too. Otherwise a user asking to turn the TV on keeps seeing a dark screen.

Today the power tool's "on" path only looks at whether the session is Ready and not in standby. A TV whose power state is "Screen Off" is Ready and not in standby, so it is treated as already on and the screen stays dark. I plan to check for that case first. If the connection is Ready and powerState() reports "Screen Off", the tool calls turnScreen(true) on the live session, checks the session is still live, and returns "Screen turned on (the TV was on with its screen off)". Reusing turnScreen keeps this identical to what tv_screen "on" already does, so I don't need a second way to wake the panel. A true standby or a disconnected TV still goes down the existing path.

The test extends the tv_screen sequence. It turns the screen off, waits until the power state reads "Screen Off", then calls tv_power on and expects that exact success message. It finishes by waiting for the state to return to "Active".